Several level tests each carry their own copy of the same whole-game loop. It plays up to 60000 ticks or until game over has lasted more than 400 ticks, taps beside the hero on a fixed rhythm, and records score, ticks, sounds and game-overs. The copies can drift apart. I want one shared way to play a whole game of a shooting level, so each test states only how its player steers and what extra it watches.

In this file, playGame builds a ProbedFallEnemy2 level and runs the loop inline. Every 97 ticks it touches at x 10 or 310, and it releases 5 ticks after each touch. The tilt comes from autopilot, which is flipped from tick 8000 on, and the scroll high-water mark is kept in out.highest. When the loop ends it copies the score, tick count, d.core.sounds and d.view.gameOvers into a private Outcome. The Enemy and Enemy2 tests repeat the same loop and differ only in tilt. I am moving the loop into the shared leveltest helpers as playShootingGame. It takes the driver, the level, a per-tick tilt callback and a per-tick observer, and returns a ShootingGame with score, ticks, sounds and gameOvers.

Here, Outcome becomes a ShootingGame that adds highest and springLandings. I assign the helper's result through a base-class reference, so the slice lands in the base part and leaves highest alone. That matters because the observer lambda writes into out.highest while the game plays. An assignment that rebuilt the whole object would throw that value away.

springLandings is still counted afterwards from l->landings. The tilt lambda keeps the t < 8000 flip. The existing replay tests should keep passing unchanged: one game over per game, and identical outcomes from the same seed.